Replies come out in one fixed voice, whatever the incoming message sounds like. A chatty note from a friend gets "Thank you for your message" and a businesslike letter signed "Kind regards" gets "Hi …,", with contractions everywhere, even when the user picked Formal. The reply should match the message's register when no tone is chosen. When a tone is chosen it should win, so Formal reads as formal and Friendly stays warm without turning a formal exchange chatty. Separately, "You in for Friday?" is wrongly treated as the writer proposing a day, when it is a yes/no question to the reader.

Right now `composeReply` decides everything from `plan.tone`. Friendly gives "Hi X!", "Thanks so much for reaching out" and "Cheers". Formal gives "Dear X," or "Hello," and "Kind regards". Brief has its own branch, and anything else falls back to "Hi X," with "Thank you for your message" and "Best regards". The body is joined and pushed as written, so a Formal reply still says "I’m free". Nothing looks at how the incoming message itself is written. That is why a formal letter with no tone chosen is answered with "Hi Lindgren Furniture,".

`IncomingMessage` is gaining a `style` field of type `MessageRegister`, defaulting to everyday, so the reader can record the register. I turn tone plus style into one register through a small helper, `replyRegister`. Formal always maps to formal. Brief maps to everyday. No tone means the message's own style. Friendly is the subtle case. Answered to a casual message it should be casual, but answered to an everyday or formal one it should be warm yet whole sentences, so it maps to everyday there. I considered reusing the Friendly branch for casual messages, but Friendly thanks the writer for reaching out, and a friend's "you in?" should just be answered.

So the casual register gets its own branch, checked first. It uses "Hi X!" and "Cheers", and drops the thanks entirely when there are answer sentences. If there is nothing else to say, it keeps a short "Thanks for the message!". The Friendly branch stays for the everyday mapping. The formal branch now keys off the register rather than the tone string, which also covers untoned formal messages. Brief still reaches its branch, because it never maps to casual or formal. Finally, the body passes through `inRegister` with the chosen register. That should expand contractions for formal ("I am also free") and use them for everyday ("I’ll be able to come"). I need to confirm `inRegister` does exactly that and leaves other text alone.

Edge cases: the thanks string can now be empty. I still need to check how it is assembled into the first paragraph, so that no stray space or empty paragraph appears. The formal greeting still needs a name. Without one it falls back to "Hello,". The `style` default of everyday keeps the greeting, thanks and closing unchanged wherever the reader does not yet set it, although the reader has to start setting it for the message's own register to show.

In `proposesTheDay`, an opening of "you" or "u" now returns false alongside the auxiliaries and clipped openings. "You in for Friday?" addresses the reader, so the answer is yes or no, not "Friday works". Tests should pin these down:
- the formal-letter greeting becomes "Dear Lindgren Furniture,";
- a Formal reply reads "Yes, I am free … I am also free on Monday";
- an everyday reply contracts "I will" to "I’ll";
- a casual message gets no thanks line and signs off "Cheers";
- Friendly answering a formal message stays in everyday sentences;
- "You in for Friday?" answered yes is not turned into a day proposal.